The free-memory estimate keeps a large fixed reserve on top of a tenth of what is free. So when memory is tight, even a request of a few kilobytes is refused. Callers need the real headroom, and a fit check whose spare room grows with the size asked for.

Today memoire_libre takes the smallest of several amounts. The first is what sysconf reports as available physical pages. The others are the RLIMIT_AS and RLIMIT_DATA limits less VmSize and VmData, and the cgroup's memory.max less memory.current. From that result it then takes off a tenth and a 64 MB margin. Every caller gets this reserve baked in, whatever it intends to allocate. Once less than about 64 MB is left, the estimate drops to zero and any request looks too big. Callers such as plafond, which now wants to take only half of the headroom, would stack their own share on top of the hidden reserve.

So I want memoire_libre to report the plain headroom, and I am updating its comment to match. I am also declaring a separate predicate whose spare room is proportional: an eighth of the request plus a megabyte for the rest of the program. demesuree should switch to it.

Edge cases are limits reported as unlimited (UINT64_MAX), and a sum of request plus margin that could overflow near that value. Both probably need a look in the implementation. A test should pin that a few-kilobyte request fits while a few megabytes are free. It should also pin that a request is refused once it plus its eighth and the megabyte exceeds the headroom.